The batch writer only builds on x86. Its normalisation loop uses SSE2 intrinsics and streaming stores directly, and it fences them with an x86-only instruction, so the loader fails to compile on aarch64 machines such as ARM servers and Apple silicon. We want the same code to build and run on both architectures and to keep the vectorised fast path on each. The normalised values written into the batch must be bit-for-bit the same as before. The x86 build must not lose the cache-bypassing store behaviour that the writer relies on for throughput.

Right now scale_into computes dst[i] = src[i] * scale[i] + offset[i] in three steps. A scalar loop runs until dst reaches a 16-byte boundary. The middle runs 16 bytes at a time: it loads the bytes with _mm_loadu_si128, widens them to 32-bit lanes by unpacking against zero, converts them with _mm_cvtepi32_ps, multiplies by scale, adds offset, and writes each quarter with _mm_stream_ps. A scalar tail handles whatever is left. At the end of write_normalized there is a bare _mm_sfence, because streaming stores are weakly ordered and have to be visible before the batch is queued. emmintrin.h and both of those intrinsics exist only on x86, and that is the whole portability problem.

I could maintain two hand-written paths, SSE2 and NEON, selected with architecture ifdefs. The file already pulls in OpenCV's core, though, and OpenCV's universal intrinsics from opencv2/core/hal/intrin.hpp cover exactly this case. v_load and v_expand widen u8 to u16 and then to u32. v_cvt_f32 on the s32 reinterpretation converts to float, which is lossless because every value is below 256. Ordinary multiply and add come next. v_store_aligned_nocache lowers to _mm_stream_ps on SSE and to a plain store elsewhere. I get one body and keep streaming stores on x86. I gate the vector loop on CV_SIMD128, and the scalar tail already finishes whatever the vector loop did not. Alignment still holds for the aligned store because the head loop still brings dst + i to a 16-byte boundary first.

The fence needs separate thought. On x86 the sfence has to stay. On other platforms the no-cache store is an ordinary store, and the lock the queue takes when the batch is handed over probably orders it, though I should confirm how the hand-off locks. I move the fence into a small publish_stores helper that issues _mm_sfence only under CV_SSE2, and write_normalized calls that helper instead of using the intrinsic inline. I am assuming OpenCV's header brings _mm_sfence into scope when CV_SSE2 is set; the build will show whether that is true. The comment about streaming stores also changes to describe both platforms.

Bit-exactness is the part I care most about. The multiply and add stay separate operations. If the compiler contracted them into an FMA on aarch64, results could differ in the last bit from the scalar path and from x86. I need to check the build's floating-point contraction settings there. The edge cases are the same as before: a count below 16 or a dst that never aligns just runs scalar, and every byte value from 0 to 255 must map identically.

A test should fill a batch with random 8-bit images that contain every level and compare a digest of the float bits across builds and architectures. It should also compare against a pure scalar reference for odd counts and misaligned destinations. A small benchmark that reports nanoseconds per image alongside an FNV-1a digest serves both needs and shows whether x86 throughput regressed.